Loading a stereo picture file reads the entire file into memory no matter how large it is. Stereo files are JPEG streams, so they should be accepted only under the same size limit as ordinary JPEG files. Anything larger should fail to load cleanly rather than be read whole.

Today LoadStereoFile calls bytes.Read(path) on a FileBytes and fails only when the read itself fails. There is no upper bound on size, so a huge file is read completely before LoadStereoBytes walks it. These files are JPEG streams parsed from the front, and the JPEG path already has a cap for files that are walked this way. I want stereo loading to use that same limit, probably kMaxWalkedFileBytes from PictureReaders.h, instead of inventing a separate number. I also plan to map the file with bytes.Map rather than read it, which is probably how the picture readers handle it. Then I reject the load when the mapped span is larger than the cap, returning Failed() as a failed read already does.

The comparison is strictly greater than, so a file exactly at the cap still loads. I need to include PictureReaders.h in this file. A test should check three things: a file just over the cap returns the failed status, a file at or under the cap still loads as a pair, and existing results stay identical to JPEG decoding.